The save journal should record the size and checksum of the new invoice as it actually lies on disk. Today these values are added up from the bytes appended while writing. Saving now writes the package straight to the file and may go back to overwrite bytes it wrote earlier, so the recorded checksum can stop matching the file. The next session then cannot tell the new invoice from the old one.

Right now `SavingFileSystem::CreateNew` wraps the new file in `CountingFile`. Every `Append` adds to `written_->size` and folds the bytes into an FNV-1a checksum, and `Rename` copies those totals into the journal. `WritableFile` is gaining `WriteAt`, which overwrites bytes appended before, because the package is now written into a `WritableFile`. `CountingFile` only sees appends. FNV-1a is a running hash, so an overwritten range cannot be patched into it afterwards. The only way to keep counting would be to buffer the whole output, and the streaming is meant to avoid that.

So I will drop the counting wrapper, `CreateNew` and `Written`. When `Rename` targets the document and a journal exists, it reopens `from` through `target_.OpenForReading` with no size limit, since it is our own file, and takes `Size()` from there. It gets the checksum from a new `contentChecksum(ReadableFile&)` overload. That overload reads pieces of 1 MiB and stops when `ReadAt` returns 0, so a file that comes up short cannot loop forever. Renames to any other path still only forward. The cost is one extra read of the file before each rename onto the document when a journal exists.

Tests should cover a few cases. One: when the writer overwrites earlier bytes with `WriteAt`, the journal's checksum still equals `contentChecksum` of the final bytes. Two: a file larger than one piece gets the same value from the span overload and the file overload. Three: an empty file gives the FNV offset.